When a protocol has never chosen a wavelength setting, opening Properties and pressing OK unchanged still counts as a wavelength change. The form preselects the item for the record's wavelengths, and that choice should not be stored as a change.

In CDevice::Properties, bWaveLenChanged compares params.SelectedWaveLen directly with the mask from SelectedData(form.nWaveLen). A protocol that never picked a setting keeps SelectedWaveLen at -1. The form still selects the item that matches the record's wavelengths, so the comparison always differs. This makes untouched dialogs store a change. The fix belongs in the comparison and not in the form's selection, because preselecting the record's wavelengths is the right thing to show the user.

When storedMask is negative, I build it by OR-ing enums.WaveLenFlag.value(waveLen, 0) over params.WaveLenNm. A wavelength with no flag contributes 0. If none map, the mask is 0 and probably differs from any form item, which is still counted as a change. The stored -1 stays as it is unless the user really changes the setting. A test should open Properties on such a protocol, accept without edits, and check that nothing is stored. It should also check that picking a different wavelength item is still recorded.